The lumora-updater-cli tool has no way to report which version it is. When someone files a problem or checks whether an installed copy is current, they have to guess or look at file properties. The wanted outcome is that `lumora-updater-cli --version` prints the program name and its version, matching the product version in the version resource, and exits successfully without touching MIDI ports. The usage text should mention it too.

Today ParseCliOptions walks the arguments and recognises `--help`/`-h` by setting options.help. main then prints CLI_USAGE and returns EXIT_COMPLETED before it enumerates any ports. Any other unrecognised argument is probably rejected as a command-line problem. `--version` belongs next to `--help` and should take the same early exit, so I add a `version` flag to CliOptions and set it in the parse loop. main checks it right after the help check and prints a fixed string, so a bare version query never opens or lists MIDI ports. When both flags are given, help wins because main checks it first. That ordering is fine.

The version text should not be typed by hand, or it will drift from the product version. I include updater_version.h and build CLI_VERSION by joining string literals around UPDATER_VERSION. This assumes the macro is a string literal, which I still need to confirm. The header declares CLI_VERSION with a comment that describes its form. The usage text gains a line showing `--help | --version` and an explanation of `--version`. Tests should check that `--version` alone parses without error and sets version, that CLI_VERSION starts with the program name and ends with a newline, and that existing help parsing is unchanged.